On the turbine HSI, the DME distance, ground speed and time-to-station readouts sit inside the bezel. They show bare digits with no units. A distance under 100 miles shows as "132" with no decimal point, so it is easy to misread. The fields should sit outside the bezel, show the decimal point, and carry NM, KT and MIN labels.

Today the header places the three DME fields at {-42,-34}, {26,-34} and {26,40} from the HSI centre. The draw code writes only the formatted digits there. FormatDmeFields already reports through its point flag that the distance carries tenths, but nothing puts the point on screen. I'll move the text points outward to {-52,-38}, {34,-38} and {34,44} so the fields clear the bezel. Each field gets a unit point one row lower, because the text point is the baseline the digits sit above. The units are drawn as frames 5, 6 and 7 of the digit font, indexed from a single base frame plus the field index. I'm not adding separate label strings.

The distance then needs four cells ("99.9") where the others need at most three. I'll record the width per field, probably for clearing or erasing the area. The point insertion needs at least two characters and room in the buffer. The HSI text font has to be built with the unit frames, so its SmallDigitBytes flag changes. A test should check that "132" with the point flag becomes "13.2", and that each unit lands one row under its field.